The report tables built as rows of text can't be put into a list grid in one step; each window has to size columns and copy cells by hand. Grid filling should come from shared code: a whole text table with column widths that never clip a header, and numbered-row grids built from the same row data that the core code uses.

Today showNumberedRows fills the rows itself. It writes r and names[r - 1] into columns 0 and 1, then the summary captions with an empty number cell. This duplicates what numberedRows in the report-grid code now builds as a ShownTable. I'll have it take that table and copy only columns 0 and 1 from row 1 onward, so the other columns keep whatever the window already wrote. The header row is left alone and the row count comes from the table size. listEntries is a task-list helper, not a grid one, so it moves next to TaskState where core code like currentFrequencies can use it. TextTable stops being defined separately in the comparison and statistics headers and comes from a shared header.

For the new table function, the column count comes from the header row, so table[0] must exist. Each column listed in widths gets the larger of its width and the header's text width plus a margin. Columns beyond widths keep their width. A widths vector longer than the header row would index past table[0], so callers must keep them matched. Tests should cover numberedRows: the header, the numbering from 1, and summary captions in column 1.